The foot of a printed list (an empty line, the grand-total line, another empty line, the profile line) can split across pages. When the grand total spills onto a new page, it sits at the top with no header line above it. The whole foot should move to the next page together, under a repeated header line, the same way rows do.

Today `render` calls `printRows`, which keeps the current page only in a local `rememberedPage`, and then prints the total line, an empty line and the profile line without checking whether they fit. Only `printRow` guards against the page bottom. It prints two empty lines, and if the printer has moved to a new page it reprints the column headers, takes the new `top`, and then moves the printer back to `top`. In the existing test, the last row sits at 14448, and the total label lands at y 0 on page 2 with no header line.

I'll pull that look-ahead out of `printRow` into a helper that takes a line count, the remembered page and `top`. `printRow` will call it with 2 and the new foot printer with 4. That means `printRows` has to return the page the last row went on, so the foot can compare against it. The cancelled check still returns before any of the foot prints. The "Grand Total: " text should become a shared class constant, probably so the column fitter can reserve room for the label from the same string. The test should pin down the case where four lines won't fit below the last row: the lines that carried over sit from 0 to 720 on page 2, the second header line is at 720, and the label and its total are at 1440.